Some secure-transfer tests fail even when the receiver behaves correctly. The helper that seals and sends one message as a hostile peer expects every send to succeed. But a receiver that correctly closes on a bad message can make a later send fail, and that failure is counted against the test. The tests should judge only what the receiver stored and replied. A failed send after the receiver has closed should not count. The tests' string-building helpers and expected strings should also be built in a steadier style, so they stop drawing build diagnostics.

The `seal` helper wraps `secure_queue` and `secure_flush` in an `EXPECT_TRUE`, so every sealed message must go out cleanly. That assumption does not hold in the tests that use it. These tests act as a peer holding the key and write messages of their choosing, often malformed ones, to a receiver. The rows in `SenderTakesOnlyItsFilesAcknowledgement` send the wrong reply type, the acknowledgement of another file, an acknowledgement with a trailing byte, and the earlier version's closing mark. The right reaction to such input is for the receiver to fault and close the connection. Once it has, a following queue or flush on our side can fail. The expectation then reports a failure that says nothing about the receiver's correctness. Whether it fires probably depends on timing, so the result is noisy as well as wrong.

The fix is to stop asserting on the send. I still only flush if queueing succeeded, because flushing after a failed queue has no purpose. The flush's result is simply not checked. I also considered keeping the check and passing a flag for "this send may fail". That would make each caller predict exactly when the receiver closes, which is the fragile timing I want out of the tests. What matters is already checked elsewhere: the reply, the entries written to the directory, and `expect_engine_at_rest`. I'll extend the comment above `seal` to say this, so nobody restores the assertion later.

One edge case: a test where the seal must succeed for the scenario to make sense would now hide a broken channel. In those cases the receiver's outcome would not match what the test expects, so the problem still surfaces, only one step later. I should still check that no test relies on `seal` itself to prove the channel works.

Separately, several helpers build strings with `operator+` chains over temporaries and literals: `file_message`, `data_message`, `reply_message`, the earlier-version magic in `FormatsDoNotMix`, the "A and more" row, and the expected failure message in `RefusedFileInTheMiddleEndsTheBatch`. Chains like these probably trip a compiler diagnostic. I'll rebuild them by starting from one `std::string` and calling `append`. For `reply_message`, where the first operand is a `char`, I'll start from `std::string(1, type)`. That makes the intent clear rather than leaning on the `char` + `std::string` overload. The bytes must come out identical. `file_message` still produces "F", the eight size bytes, one flag byte, then the name. The failure message still reads "send of b.txt to 127.0.0.1:" followed by the port and " failed!". The magic string still gets 2 + 48 bytes of '\x30'.

There is no new behaviour to test, since this is test code. The check is that the suite passes reliably across repeated runs, especially the table-driven rows where the receiver closes early. Every existing assertion on replies, stored entries and messages should stay as it is.